The price-history chart is hard to read. Its scale lines fall on awkward rouble values, because the range is simply split into four equal parts with a percentage margin, so the labels show figures like 1 187 or 2 413 instead of round numbers. When a position has been seen in many price lists, every point gets its price written above it, and the labels pile on top of one another. Wanted: a scale on round steps with some room above and below the data, and only as many point labels as fit without overlapping. The most recent price should always be labelled.

Today `PaintHistoryPicture` takes the cheapest and dearest drawn price and builds a span from them. For a single price, or a flat history, it uses a floor of `high * 0.02 + 1`. It then puts 15% of that span above and below the data and draws five horizontal lines at the quarters between `bottom` and `top`. Nothing makes those values round, so the scale labels that `Roubles` prints are arbitrary. In the point loop, each price gets a ring and its amount in a box above it. With many lists the x positions crowd together and the text collides.

For the scale, I want the usual 1–2–5 progression. I take a rough step of about a quarter of the range, but at least `high / 100 + 1` so a single price still gets a scale. I round that up to 1, 2, 5 or 10 times its power of ten. Then I snap `bottom` down and `top` up to multiples of the step and add one extra step on each side, which replaces the 15% margin. I could have kept the fixed five lines and rounded the values printed on them, but then the lines would no longer match their labels. So the number of lines becomes whatever `(top - bottom) / step` gives, rounded with `lround` to absorb floating error. Because the step name is now taken by the scale, the loop counter becomes `i`. I need `<cmath>` for `pow`, `log10`, `floor`, `ceil` and `lround`. The `+ 1` in the floor keeps `rough` positive even for a price of zero, so `log10` is never fed zero.

For the labels, I cap them at a handful by labelling every `ceil(n / kLabels)`-th point, counting from the first, plus the last point regardless. With six or fewer prices the stride is 1, so nothing changes for short histories. Every point still gets its ring; only the text is skipped. The skip is a `continue`, so anything later in that loop body is skipped too. I should check that nothing there, such as a date caption, must still be drawn for every point. An empty price list would make the stride zero, but the loop then never runs. The `minmax_element` dereference above probably relies on an earlier return for no prices anyway, and that is worth confirming.

The y mapping and the x placement are unchanged. The y mapping reads `bottom` and `top`, so the line and points follow the new scale automatically.

Tests should pin the scale arithmetic with plain numbers. Prices from 1000 to 2000 should give a step of 500, a scale from 500 to 2500, and four steps. A single price of 1000 should give a step of 20 and a scale of 980 to 1020. For labelling, thirteen prices should label indices 0, 3, 6, 9 and 12. Any count up to six should label every point, and the last index should always be labelled.